Today any local process that can reach one of our message sockets is taken on as a peer. There is also no limit on how many peers a server socket holds. We want servers to accept only processes that the daemon's user and group policy allows, and to hold a bounded number of peers. Refused connections should be closed and logged. When the socket is full, log that once rather than on every refused attempt, so the log is not flooded.

Right now `acceptPeers` loops up to `kAcceptBudget` times. Each time it calls `accept4` on the server's listening fd and at once wraps the new fd in a `Peer` with a fresh id. Nothing checks who is on the other end. Nothing caps `server->peers` either, so a crowd of clients grows the set without end. I'll put the decision in a small helper that runs right after `accept4`. The helper reads the peer's credentials from the fd and checks them against `geteuid()`/`getegid()` through a shared credential helper, kept in its own header so other code can reuse the policy. If the check fails, or the credentials can't be read, it closes the fd, logs the uid/gid and the server path, and the loop goes on. Refused attempts still use up the accept budget, which is fine. I should check that the identity struct has defined defaults, because the log line prints it even when the credential read fails.

For the bound, a refusal while `peers.size()` is at the limit closes the fd. I'll keep a per-`Conn` flag so the "too many peers" warning fires once. The flag clears only when a connection is admitted with room to spare, so the warning comes back after the count drops and fills up again. A test should pin down three things. Connections up to the bound succeed. The next one is closed and warns only once. After peers leave, a new connection is accepted and a later overflow warns again. The uid/gid rule is easiest to cover by unit-testing the policy function directly.